The preview window reads and writes its saved choices under section and key names typed as bare strings in more than one place. Today "PRINTER"/"Setting_Dlg" appears twice, once when the window opens and once when it closes, and "SYSTEM" appears twice more. A typo in any one of these would split the setting silently: the choice would be saved under one name and read back from another. The names should each be written down once, so that what is saved is always what gets read back.

In PrepareControls, the print-through-dialog checkbox is set from s_.settings.ReadIniString("PRINTER", "Setting_Dlg"). It is checked unless the stored value equals "OFF". In CloseIfAllowed, WriteIniString stores "ON" or "OFF" under that same pair. Orientation and paper size are written under "SYSTEM". The two places agree only because the literals happen to match. Nothing ties them together, so a rename or typo in one would let the setting drift without any error.

I'll add named constants in the anonymous namespace next to kCaption: kPrinterSection, kThroughDialogKey and kSystemSection. They are string_view, which probably matches how ReadIniString and WriteIniString take their arguments. That still needs a check, because both calls currently receive string literals. The same pattern appears in the profile-list code, where "MAX" becomes kCountKey. I could go further and give every key a constant, for example "RP_Orientation" and "RP_PaperSize". Those are written only here, though, and I haven't confirmed where they are read. I'll leave them as literals rather than guess at their other users. The "ON"/"OFF" values stay literal too. They carry meaning, not identity, and the read deliberately treats anything other than "OFF" as checked, so a missing key defaults to through-dialog.

Behaviour shouldn't change at all. The INI file must keep the same section and key names, or existing users would lose their saved choice. A test should write the setting through CloseIfAllowed and read it back through PrepareControls. It should confirm the round trip in both states, and that an absent key still leaves the box checked and the settings panel hidden.